When the installer presses "Scarica configurazione" in the parameter editor, the edits go into the ECU at once. He is not told which values will actually change, and there is no way back if the write was a mistake. I want him to see the values that will change in the ECU and confirm once before the write. The close prompt should count as that one confirmation. After a write, a user-visible "Annulla ultima scrittura" action should put the ECU back to its earlier values, and it should stay available for the rest of the session. This matters because a wrong write to a vehicle's ECU is hard to spot and to undo by hand.

Today ButtonModificaClick checks the focused edit and the level references, then pauses the live timer with the local LivePause class. It calls StoreToModel, which reads every edit straight into ctx_.car, calls car.WriteToEcu and then the adaptation page's own store, all behind a progress window. After that come the adaptation scalars and the idle gains. At no point is the installer shown what differs from the ECU. FormCloseQuery asks whether to download the values and, on Yes, calls the same handler.

To list what will change, I need the store's result without committing it. The cleanest way is to run the same edit-reading code against a scratch model and compare. I don't want a second hand-written mapping from edits to fields, because it would drift from the real store. So I split StoreToModel: the field work moves into ApplyEdits(car, param, final, progress), and ApplyAllEdits wraps it together with the adaptation page and the idle gains. StorePreview::Of can then drive ApplyAllEdits over a copy, and the real store drives ApplyEdits over ctx_. The `final` flag matters because the lambda preset step updates lambdaTypeAtLoad_, and a preview must not do that. AdaptationPage likewise needs ApplyTo(car, param), with StoreToModel built on it, and StoreScalars now takes the ConfParam it should write into. The header comment says that over a model whose link has no session nothing is sent; I need to make sure the scratch copy really has no session.

ConfirmStore carries the decisions. Without a session the store only reaches the model, so there is nothing to ask and nothing to undo. With a session, I remember the current model for undo before anything is applied, because at that moment the model is what the ECU holds. That remembered state replaces ctx_.lastWrite only once the installer has said yes, so a refusal keeps the earlier undo. When the close question already got a yes, the handler is called with asked=true: the undo is prepared, but no second question is put. The edge cases are these. If the preview can't be built, the question says so (the disk-full text). If the undo can't be remembered, the question warns that this write can't be undone. If nothing changes and the undo is fine, no question is asked. The list is capped at kPreviewLines (24), with a count of the rest shown instead.

The undo button calls UndoLastWrite with the texts it needs. On success it refills both pages from the model and clears valuesChanged_, so the form no longer claims pending edits. Its enabled state follows LastWriteUndoable after every store and every undo. It is also set when the handlers are connected, so an undo left by an earlier store in this session is still offered after reopening the editor.

Elsewhere, LivePause has to become a shared header, because the store code moves into its own source file and needs it. The button has to be built and placed in the button row and localized under "ButtonAnnullaScrittura". The new prompt texts need defaults in the constructor and keys in Localize.

Tests should pin down the following. A refused question leaves both the ECU and the previous undo untouched. The close-question path asks nothing more, yet still prepares the undo. An offline store asks nothing. A preview with no changes and a working undo skips the question. The preview never touches lambdaTypeAtLoad_ and never writes to the ECU. After an undo the fields show the earlier values and the form is not dirty.